The photo database tests build the same state twice. One test drives the library calls: add, replace, look up, list, vacuum. A separate test sets up its own scratch home and records just to check that the `photodb` command-line tool lists and looks them up. The suite is longer and slower than it needs to be, and the tool is checked against a different, thinner database than the library. I want the tool's behaviour checked inside the main database test, against the same records the library calls produce, with no loss of coverage of exit codes or output format.

The file has a test, AdditionsKeepOtherRecordsAndReplaceTheirOwn, that starts from an empty ScratchHome. It confirms that lookups, listing and vacuum all fail on a missing database. It then adds M1, replaces it with a second path and hash, adds M2, and checks what getPhotoFromDB and allPhotosInDB return. Further down, PhotoDbTool.ListsAndLooksUpRecords creates another ScratchHome. It checks that `photodb list` and `photodb vacuum` exit with 1 on an empty home, adds a single M1 record, inspects the list and lookup output, and checks that an unknown M2 lookup gives 1 and an unknown subcommand gives 2. Each ProgramRun::tool call spawns a process. The second test repeats setup the first one already does, and it only ever sees one record.

I will fold the tool checks into the first test and rename it so the name says the tool shows the records too. The empty-database part is the natural place for the failure codes. Right after the existing vacuumDB check, I loop over list, vacuum and lookup M1 and expect exit code 1 for each. The joined arguments go into the failure message so a failing case is identifiable. The unknown `frobnicate` subcommand goes there as well, with exit code 2; it should not depend on database state. I prefer this to keeping two tests with a shared fixture because the library test already builds exactly the state the tool should reflect. Checking both against one database also shows that the tool and the library agree.

The positive checks go after the point where M1 has been replaced and M2 added, before the part where another process rewrites the file. There the list output must start with the replaced M1 line: "M1", tab, "/pictures/a2.jpg", tab, "cccc", tab. That shows the tool prints the replacement, not the original. The output must also contain a line for M2 starting "M2", tab, "/pictures/b.jpg", tab, "bbbb", tab, preceded by a newline, so it is a separate line. I print the whole output on a failed list prefix check. A lookup of M2 must exit 0 and start with "PATH /pictures/b.jpg", then "HASH bbbb", then "DATE ". The date is left unmatched because it depends on when the record was written.

One thing the old tool test exercised that this one no longer does is a path containing a space. The list format is tab-separated, so a space probably needs no special handling. I still want to confirm in the tool's source that it does no splitting or quoting on whitespace before dropping that case. The "lookup of an unknown moniker returns 1" case moves from M2 on a populated database to M1 on an empty one. That covers the missing-database path, but it no longer covers a missing record in an existing database. I should consider whether that distinction matters in the tool's code.

The standalone PhotoDbTool test goes away entirely. Related test files are being trimmed in the same spirit, with overlapping tests merged or dropped. After the merge, the test should fix the exit codes 1 and 2, the tab-separated list line order with the replaced record first, and the PATH/HASH/DATE lookup layout.